The session log's error messages, such as the one for a log it cannot write and the one for having no data folder, are fixed English and never appear translated. The same goes for other user-facing warnings from paths, backups, the CLI and port permissions. They should go through the app's translations, so that users running a localized build see these messages in their own language.

In SessionLog, CannotWriteLogText builds its message with QStringLiteral and fills in the native path and strerror text. Append calls Fail with another QStringLiteral when Folder() is empty. Because these strings never pass through the translator, lupdate cannot pick them up and the runtime cannot substitute them. The file has no QObject to call tr() on, so I wrap each string in QCoreApplication::translate under a "SessionLog" context and include QCoreApplication. A per-module context keeps these entries apart from the "AppPaths", "ReadBackup" and "qmcal-cli" ones being converted alongside.

The %1 and %2 placeholders must stay in the source text, so translators can reorder them and the .arg calls keep working. The strerror text comes from the C library's locale, not from our catalogs. The callers that print these messages, such as the CLI's warning wrapper, are also being converted. The .ts files probably need an lupdate run. A test should check that, with no translator installed, the text stays exactly the same as before, including the path and error substitution.